When a file search is cancelled partway, the window gives no sign that the hit list is incomplete. It looks the same as a finished search. The user should see that the search was stopped and how many hits it had found by then, for example "Suche abgebrochen: 1.234 Treffer bis dahin", or that there were none. A search within the current hits should stay as it is today.

Today SearchCommand::runOn runs store.RunSearch through runJob, passing store.CancelSearch as the flag, and returns only the elapsed time text. Whether the user cancelled is lost once the run returns, so whoever shows the result cannot tell a cut-short run from a full one. I'll keep a cutShort_ member. runOn copies store.CancelSearch into it after the job, and refineOn clears it, because refining keeps the list as it was when cancelled and has its own cancel path. A const accessor, LastSearchCutShort, exposes the flag. I'll also add a static CancelledText(int hitsSoFar) so the wording lives in one place. It has a separate sentence for zero hits, and it uses IntToGroupedStr from common/Formatting.h for the thousands grouping.

The caller, probably the search window, still needs a look so it can show this text when the flag is set. A test should pin down three things: the exact text for zero hits, the grouped count for many hits, and that a later refine resets the flag so an old cancel does not carry over.